The support-panel link tests count child processes to check that each click on the Discord or mail link hands exactly one opener to the desktop. Link opening is moving away from the framework's own browser launch to a fully detached opener, which no longer stays a child of the test process, so the count would miss it. The tests must keep seeing exactly one opener per click.

Today countChildProcesses lists the processes whose parent is this test process and have not yet been waited for. The comment above it relies on the framework starting a detached shell for every link and never waiting for it, so each click leaves exactly one more child. SetUpTestSuite resets SIGCHLD to SIG_DFL so finished children stay until waited for. The panel is about to call LinkOpener::open instead of launchInDefaultBrowser. That opener is probably detached in a way that orphans it, with an intermediate process that exits. An orphan would then be reparented to the system, and the count would read zero.

Rather than loosening the test or scanning the whole process tree, I make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) in SetUpTestSuite. Orphaned descendants then come back to it and stay countable until it waits for them. Leaving SIGCHLD at its default keeps them from being reaped on their own. The comments have to describe this new route. The test should still expect one more child per click, counted right after the click returns.